Filtrix carries its own copy of the machinery around its filters: the pin descriptions and mode list, the choice between running the kernel and outputting silence from the state of "In", the filter reset on a rising "Voice", and the per-call buffer bundle. Other filter modules need exactly the same behaviour, so one shared implementation should serve them all and fixes land in one place. Filtrix must behave exactly as it does today in every mode and every control situation, including split host calls, and its recurrence test should keep checking that.

Today the Module class derives straight from SEModule_base. getPinInfo has a switch over seven pins with their names and defaults and the kModeList enum string. It holds the raw buffer pointers, lastInStatus, curInStatus, prevVoice, sleepCounter, mode and kernelWanted. open() resets the filter and starts the kernel if "In" is streaming or nonzero, and otherwise goes silent. onInputStatusChanged resets the filter on a rising "Voice", then decides between startKernel and goSilent. silence, bypass and the Io setup in process round it out. None of this is specific to Filtrix's 32 kernels, and a second filter module would have to copy it line for line.

I want to move this into a CRTP base, FilterModule<Module>, in the zemofilter/filter_module.h header. I choose a template over a virtual hook because the base has to call the derived class's resetFilter and selectModeRoutine, and the sleeping routine needs member pointers of the concrete type. Both of those fit a template. A plain intermediate class would need virtual calls or a loss of static routine pointers. That means resetFilter and selectModeRoutine become public on Module so the base can reach them. Filtrix keeps what is really its own: requestTables, the tuning sample rate, the kRoutines table, and the Tables, Filter and Tuning members.

open() now ends in firstRoutine(), which I expect to do what the old tail did: reset, record the "In" status, and pick the kernel or silence. I need to check that it still compares valueNow() against exactly 0.0f and that it sets lastInStatus. onInputStatusChanged keeps its decision logic inline, but voiceEvent(p) replaces the "Voice" block, and kernelRuns replaces kernelWanted. curInStatus disappears in favour of a local cur. The old member was only written and compared within that function and in the start/goSilent helpers, so that is fine as long as the base's startKernel and goSilent still refresh lastInStatus. The base also has to keep goSilent announcing STATUS_ONE_CHANGE and sleeping for one block, and startKernel announcing streaming before it selects the mode routine.

getPinInfo shrinks to describeFilterPin(index, info, MODE_LIST). The mode string has to match the old one exactly, including the starred names and the numbering, or saved patches change meaning. process calls io(start, count), which must rebuild the same Io, including the moving flag that is true when either cutoff or res is streaming. The poles pin stays in the bundle.

The RsvBr slot now names RsvNotch where it used to name NotchCascade. That is probably the same kernel under a name the shared headers now give it. I need to confirm it produces the identical recurrence, because the test compares samples with ASSERT_EQ.

The edge cases to keep are these. "In" held at a nonzero static value still starts the kernel for a step response. A return to exactly 0 V goes silent only when the status changed or a kernel was running. A mode change while silent does not wake the kernel. An out-of-range mode keeps the routine in force. The test moves to a shared expectFollows helper with a Controls type whose controls are either a static voltage or a moving signal. It should keep every case, including the host splitting calls at 37 samples and resonance driven beyond both ends, and keep comparing every mode sample by sample against the reference. It should also assert that the reference stays finite.